The page preview takes its article from a private snapshot and a document-reading lambda that only it knows how to build. Other features that merge templates from a consistent, read-only view of the article can't reuse this. The wanted outcome is one shared way to read the three editors' documents and read the article without changing it.

Right now frmMain::pagePreview builds its own lambda that maps an ArticlePart to editor(int(part) + 1) and asks that editor for its HTML. frmPagePreview defines its own DocumentReader type, a local ArticleSnapshot class full of no-op setters, and a hand-rolled pending counter to gather the three documents. It also takes a mutable ArticleFields& even though it only reads. I'm moving the snapshot, the reader type and the part documents into a core header. Then frmMain can hand out a documentReader() that anything can use, and the preview, MergeTemplate and ExportAsHTML can take a const ArticleView&.

I'd rather not keep the lambda inline in pagePreview, because a second caller would just copy it. Callers of the merge functions probably need a look, since they now get const views. The page title now comes through HTMLPageTitle rather than strHTMLPageTitle. The old reader dropped answers that arrived after the window closed or after a newer generation had started. That guard has to survive the rewrite of readArticle. A test should pin down that a stale or late answer never triggers a merge.